On desktops without a window manager, closing a dialog leaves the keyboard focus nowhere, so the main window's shortcuts stop responding until someone clicks it. When a dialog closes and none of our windows holds the focus, it should return to the window that owned the dialog.

Right now nothing hands focus back once a dialog hides. With a window manager the desktop takes care of that, but without one the activation is simply dropped. That leaves QApplication::activeWindow() empty, or pointing at a window that is no longer visible. Fixing this dialog by dialog would mean touching every exec() call site and would miss message boxes. So I'd rather install one application-wide event filter from main, right after apply_style_sheet. It watches for Hide events on top-level widgets that have a parent and remembers the parent's window.

The check has to run after the hide has fully settled. I'll defer it with a zero-delay QTimer::singleShot and hold the owner in a QPointer, because the owner may be destroyed in the meantime. Using the owner as the timer's context also drops the callback if the owner dies. I only call activateWindow() when the owner is still visible and no visible window is active, so nothing is taken from a window that legitimately has the focus. A test should pin down three things: focus comes back after a dialog closes, nothing is stolen when another window is active, and parentless top-levels are ignored.